The factory loader opens whatever file a provider library name points at. When that name resolves to a directory or a FIFO, this goes wrong. A FIFO is the worst case: the loader sits waiting for a writer for ever, so a bad trace or factory specification hangs the program. Such names should be refused at once, and the refusal should be traced with a clear "not a regular file" reason, the same way other library failures are traced.

Today a factory type such as Widget[path] makes the loader append the platform library suffix to the path and hand the result to the platform loader. The loader never checks what kind of file sits there. A directory probably fails with an unhelpful loader message. A FIFO blocks in open until a writer appears, and that can mean for ever. The fix belongs before the platform load call: check that the full name, with the suffix, is a regular file, and if not, trace "<name>: not a regular file" and give up. Relying on the loader's own error doesn't work, because for a FIFO no error ever comes back. The trace specification paths file(...) and shfile(...) have the same FIFO exposure, and a POSIX test probably needs to cover those, with an alarm as a guard against hanging.

In the existing test for provider library failures, I want to make a temp directory. Inside it I create a subdirectory named folder plus the suffix, and, where MakeFifo succeeds, a FIFO named fifo plus the suffix. For each of these, Find must return null and record exactly two factory texts. The first text has to contain the path with the suffix followed by ": not a regular file". The FIFO case is conditional because not every platform can make one. Finally I remove the directory.